The weekday kanji table "日月火水木金土" and the `dayOfWeek() % 7` lookup into it are written out twice: once where the next run time is shown and once where the schedule check decides whether today is a scheduled day. Both should read the weekday from one place, so the status text and the schedule can never name different days.

Right now `nextRunText` keeps its own static `kWeekdays` string and indexes it with `candidate.date().dayOfWeek() % 7` to print the 曜日 in "次回 MM/dd（X）HH:mm". The schedule side has a second copy of the same string for its day test. The two copies only agree as long as no one edits either of them. I am moving that lookup into a shared `weekdayKanji(QDate)` next to the schedule check, together with an `isScheduledDay` helper, and `nextRunText` calls `weekdayKanji` directly. I do this instead of just copying the constant to a common header because the `% 7` mapping, which puts Sunday first, is the part that is easy to get wrong. It should sit in one function.

The output must not change. I still need to confirm that the header `nextRunText` includes declares `weekdayKanji`. A test should pin one Sunday, for example a candidate on a 日 day rendering "（日）". It should also pin a Saturday rendering "（土）", since the `% 7` wrap leaves it at the end of the table.